Line breaking follows a fixed set of kinsoku characters. Opening brackets may not end a line. Closing brackets and punctuation may not start one. Scripts can't change this set, so the `addkinsoku` and `setkinsoku` commands have nothing to act on. Scripts that depend on them wrap text differently from what their authors expect. I want the break rules to use a per-instance set of Shift_JIS characters. It should start from today's defaults and be extendable or replaceable by those commands. Existing callers should keep today's behaviour.

Right now `IsOpeningBracket` and `IsNoLineStart` search two constexpr arrays of `SjisChar`. `GroupLength` calls both while scanning the look-ahead, and `BreakBeforeNext` builds on `GroupLength`. Nothing can vary the set. What's missing is a value holding both lists that can be passed down this chain and edited at runtime.

I'll keep each list as a `std::string` of raw double-byte Shift_JIS pairs. The commands receive Shift_JIS text, so appending takes only a byte copy, and replacing means clearing the list and appending. Membership walks the string two bytes at a time and compares the result of `MakeSjisChar`. The lists are short, so a linear scan is fine. A set of `SjisChar` would also work, but it would need conversion on every edit, and the arrays being replaced were scanned linearly anyway. The defaults move into a function-local static returned by `Defaults()`, encoding the same characters as the old arrays. Every function in the break chain gets a defaulted `lists` parameter, so current call sites compile unchanged. Whoever runs `addkinsoku`/`setkinsoku` must own a `KinsokuLists` and pass it through. Those command handlers and the text renderer's call to `BreakBeforeNext` still need a look.

Edge cases come up in `AddKinsokuCharacters`. Single-byte characters are skipped. A lead byte at the very end with no trail byte is dropped rather than half-appended. The list should stay an even length, since `ListHas` ignores any odd trailing byte. Tests should check that the defaults match the old sets exactly. They should also check that added characters start affecting `GroupLength`, that mixed ASCII and double-byte input keeps only the pairs, and that a trailing lone lead byte is ignored.